When a stack of picture files is processed, each frame can only be read through the workspace, so the next file cannot be decoded ahead on a worker thread while the current one is worked on. A workspace-free way to read a frame is wanted, so reading overlaps processing and long stacks finish sooner.

Today fileHooks builds its reading hook around a Workspace. It sets w.current_folder, reads the file, and restores the saved folder, and on failure it rethrows. A worker thread must not touch the shared workspace, so that hook cannot be used for read-ahead. I want a second hook, hooks.read, that takes the folder and name and returns the decoded picture with no workspace at all. It first rejects names that decodesByExtension does not accept, with a UserError saying the file is not a picture file. It then looks the name up in paths, falls back to folder + name, and calls decodePictureFile. For that I need to include image_decoder.h.

The lambda captures paths by reference, as probe already does. That only holds while the map outlives the run and is not changed during it, so I note this in a comment. The worker-thread caller still needs to be wired up where StackHooks are used. A test should check that a name found in paths decodes from its mapped path and that an unmapped name decodes from the folder. It should also check that a file without a picture extension throws the UserError before any decoding is tried.